In the medicare reckoning dialog, an amount still being typed in the cell editor is not reliably settled when the operator clicks 确定 or moves away with the mouse. Whether the default row absorbs the difference also depends on where focus sits at that moment. Leaving a cell, by Enter, click or OK, should commit or refuse the value consistently, matching the medicare balance dialog.

Today the reckoning dialog handles its grid editor by hand. An `editorClosing_` flag guards re-entry, `commitEditor(bool moveFocus)` does the commit, and overrides of `showEvent` and `event` call `focusOnActivation` when the window appears or is activated. `CalcMoney(bool blnInit)` decides whether the default row should absorb the difference by checking `focusWidget() == mshMoney_` and whether the grid row is `sheet_.mint缺省行`. That only works when the commit happens while the grid still has focus. If the editor loses focus to a button or a mouse click, that check probably sees the wrong widget, and the default row absorbs its own amount. The balance dialog has the same hand-rolled logic and its own copy of the amount-box helper, so the two dialogs drift apart.

I'll move both dialogs onto the shared correction helpers under `shared/correction`. A `correction::CellEditor` owns the editor lifecycle and calls back `commitEditor(bool enter)`, and `ActivationFocus` replaces the event overrides. The caller will tell `CalcMoney` through an `ownDefault` argument whether the committed amount was the default row's own, so the result no longer depends on focus. A `commitPending` helper runs before OK so a half-typed value is committed, or refused with focus kept on it. Cancel discards the pending value. Tests should check four cases: clicking OK while a value is being edited commits it; a refused value blocks OK; a default-row edit does not absorb the difference; and Cancel drops the edit.